In listening courseware, a unit with no picture of its own should show the picture of the nearest earlier unit that has one. Today it shows whatever was last displayed, so reopening, jumping or moving back can show a wrong, stale or missing picture.

Right now LoadSentence takes the loaded unit's own PictureIndex(). It only loads a new picture when that index is below pictureCount and differs from viewPicture. Otherwise it leaves s.picture alone. "Keeps the earlier picture" therefore means "keeps whatever happens to be on screen". That is correct only when playing forward one unit at a time. Reopening at a unit without a picture shows nothing. Moving back from a later unit, or jumping, leaves that later unit's picture up. Remembering the last picture in viewPicture cannot fix this, because the right answer depends on position, not on history. Calling LoadUnit on earlier units would overwrite the loaded unit's state.

So I will derive the picture from the file. Starting at unitOffset, I step back through the directory by subtracting each UnitSizeAt. For each earlier unit I read just the two picture bytes at offset + 6 of its record, and I stop at the first index below pictureCount. A unit smaller than kUnitFixedBytes never loads, so it is skipped. A short read ends the search. An invalid file, no loaded unit, or a pictureCount of 0 all give no picture. When no picture applies, LoadSentence must free the held one, request a picture redraw, and reset viewPicture. The walk is linear in the unit index on each load, which is probably acceptable. Tests should cover jumping to an unpictured unit after a pictured one, moving back past a later picture, and a unit before any picture, which should clear the display.